Loading a recording's event markers currently maps the whole recording file into memory in one view just to find one small event box. Long recordings can make that costly, or make the mapping fail, and then no markers load. The box should be found by reading the file in bounded pieces, then only the box read, with exactly the same result as scanning all the bytes at once.

Today the path overload of loadEventRecords opens the file and calls file.map(0, size) for the whole file. It hands that span to the in-memory loader and returns false when mapping fails. An empty file returns true early. The cost grows with the recording, though the box we need is small. I will instead search the device in chunks of chunkBytes, defaulting to 1 MiB. Each chunk is read with the 4 bytes after it, so an "EVTI" type field straddling a boundary is still seen with the chunk its box starts in. A hit counts only if its box start lies inside the chunk and sits on the 4-byte grid, which is probably the rule the span search applies. That holds across chunks only if chunkBytes is a multiple of 4, so the header comment must say so.

Once the start is found, I read the 8-byte header and take the box size with a floor of 8. I clamp it to what the file holds and read only that much. Then I reuse the span loader, so its rules for short boxes and cut-off records stay in one place. No box still returns true, as the empty-file case did. The header needs a forward declaration of QIODevice. The test should run fillers of 0 to 69 bytes before the box, plant an off-grid decoy "EVTI" before it when the filler exceeds 12 bytes, and use chunk sizes of 4, 8, 16, 20 and 1 MiB. In each case the chunked search on a QBuffer must give the same offset as the whole-span search.